Batch runs spend avoidable time on event-loop wake-ups. GLib's dispatcher writes to a thread's wake-up descriptor for every event posted to it, which means several writes per paper. The batch path should avoid that overhead. When a batch run falls back to loading pages, the browser engine should keep the loop it normally uses, and a user's own explicit setting must be respected.

Right now main calls runBatchCommand under whatever event dispatcher Qt picks by default, and that is probably GLib's on this platform. GLib's dispatcher writes to the target thread's wake-up descriptor on every posted event, even when the thread is already awake. Qt's own Unix dispatcher only wakes a thread that is not already awake. Nothing in the batch process depends on GLib's loop, so I set QT_NO_GLIB to "1" before runBatchCommand creates any application object. I only do this if qEnvironmentVariableIsSet shows the user has not set the variable themselves.

There is one edge case. When runBatchCommand returns no status, the run needs to load pages and hands off to becomeWindowsProgram, and the browser engine there should keep the GLib loop it is used to. In that case I undo my change with qunsetenv, but again only if I was the one who set it. That is also why I keep the variable local to the batch branch rather than setting it globally. A test should confirm three things: a user-set value survives both paths, the fallback path sees the variable unset again, and batch results are unchanged.